In the option table, a whole-number option that leaves out its domain quietly accepts any value. That makes it easy to add a new option and forget to bound it, with nothing flagging the omission. I want every whole-number option to state its allowed range openly at the place it is declared, including the few that really do take any value. That way a missing bound is a visible decision and not an accident. The comments around option checks and family starts should also say plainly what they mean.

Right now `whole_option` takes `allowed` with a default of `any_value`. Three entries depend on that default: `-single`, `-nmax` and `-n`. Everywhere else the domain is given, for example `at_least_zero` for `-b` and `at_least_one` for `-ns` and `-fancy`. Because of the default, an entry that forgets its bound reads just like one that means to be unbounded. I want to drop the default so that leaving out a domain no longer compiles. Then I'll pass `any_value` by name at those three places. Behaviour should stay the same, since each of them gets the same domain it got before.

I'm not making `-n` stricter here. Its bound depends on whether stage 2 samples, which is a rule that spans several options, and the per-option check can't express that. So I'll keep it at `any_value` and move its short trailing remark into a full comment above the entry saying it must be at least 1 when stage 2 samples. The cross-option rule itself should stay where it is now. The comment on `option_rule::check` also needs rewording. It currently says the check is empty for options whose values every run can use, but whole options always get a check, even one with `any_value`. The empty case really covers the switches, the file lists and the values that have no effect, so the comment should say that. In `family_start` I'll shorten the `var_factor` note to say it is 2 for the line families. I'll also put the `drawn_from_mean_pair` explanation on its own line above the member.

Other callers of `whole_option` elsewhere in the project may also rely on the default, so I need to search for them before building. For tests, the existing option-parsing cases should pass unchanged. It's worth pinning down that `-single`, `-nmax` and `-n` still accept zero and negative values, and that `-b -1` is still rejected.